On a desktop, zooming a chart only jumps between a few fixed bar sizes. A trackpad pinch or wheel can't zoom smoothly around the pointer. The viewport can also scroll past the newest or oldest bars and leave empty space, and a short series is drawn squashed to the left. Desktop users want continuous zoom that keeps the bar under the fingers or cursor still. The chart should always be filled edge to edge, with a short series lying against the right edge. Zooming out past the loaded history should fetch older bars. Phones should keep the current presets and behaviour.

Today the session header exposes barSize() as a const reference into the zoom preset table, picked by mSetting.barDrawSzIdx. zoomBy(int) just moves that index. resolveFirst goes through resolvedDrawBarIdx with the preset's pixels per bar. The body turns a tap x into a bar with mDrawBarIdx plus llround(x / pixPerBar). The zoom buttons enable themselves by comparing the preset index with lastZoomPreset(). Nothing can express a zoom factor other than the presets. Nothing keeps the view filled, and nothing knows about empty slots before a short series. That is why desktop zoom feels stepped and the view can leave gaps.

My plan keeps the preset path untouched on mobile and adds a desktop mode, gated by fills(), which is simply !isMobile(). The desktop stores a continuous barWidth in the setting, clamped to MIN_BAR_WIDTH..MAX_BAR_WIDTH. It also snaps barDrawSzIdx to the nearest preset, so a later phone session still has a sensible index. barSize() then has to return by value, because the size is computed from the width and no longer looked up. A new fillViewport clamps first into [0, n − fit]. When n < fit it returns a lead of fit − n empty slots, which puts the series against the right edge. The session caches that Viewport in mViewport. Every x↔bar conversion must include the lead, so I add barAt and xOfBar and route the body's hover and D1 notice through barAt. The crosshair in setTappointTo gets shifted by xOfBar. Indicators must shift too, which is why drawnBarSize folds lead × pixPerBar into the wick offset. I could have changed resolveViewport itself. But then the phone rules would change, which is explicitly not wanted.

Zooming becomes a ViewStep so the body can run it through applyStep. zoomAt(x, factor) keeps the bar under x fixed. Without an x, it anchors on the newest bar while live, otherwise on the middle bar. ZOOM_STEP of 1.25 is the per-notch and per-key factor. If zooming out wants bars before index 0, I record how many in mOlderWanted and return Older. olderLoaded, called from the body's loadOlder coroutine, then moves the view to where the step aimed. canZoom replaces the preset comparison for the button enablement. Pan and wheel towards the newest bars on desktop go through towardsNewest. It advances as far as keepFilled allows instead of refusing the whole step, and it returns Held when nothing moved.

The edge cases are several. An empty symbol must leave resolveFirst as a no-op. An index of SHOW_LATEST must not be re-resolved by keepFilled. Zero fit or zero bars must pass the viewport through unchanged. A zoom that is already at the clamp limit should report that it can't zoom.

Tests should pin down these points. fillViewport must give the lead and the clamping for n < fit, n == fit and n > fit. barAt and xOfBar must be inverses, including with a lead. zoomAt must keep the anchored bar's x within rounding. Zooming out at index 0 must return Older and then land correctly after olderLoaded. The mobile path must still step exactly one preset.